Each product, client and company record in the local catalogue is stored as JSON and read back leniently. A row that is truncated, padded, written by another build or simply corrupt does not fail. It comes back as a half-filled or empty record, and the seller sees wrong data with no warning. I want stored records that are refused outright when they don't match what this build expects, and a clear message telling the user to update the catalogue. I also want proof that a download killed at any moment still leaves one complete catalogue, either the old one or the new one.

Today `CatalogueWriter` serialises every record through `json::recordToJson` and binds the bytes into the row. The reader parses them with `QJsonDocument::fromJson` and hands the object to `json::recordFromJson`. If the bytes aren't valid JSON, the document is empty and the record keeps its defaults. If keys are missing or extra, nothing complains either. The company record in the info table goes the same way. So damage and version drift both turn into silent blanks. On top of that, every search pays a JSON parse for every row it returns.

I could bolt validation onto the JSON path, but JSON is built to tolerate exactly the differences I want to catch. Instead I'll give records a compact binary form driven by the same field info the codec already walks. Reading it is all or nothing: every length is checked against the bytes that remain, the whole buffer has to be consumed, and a layout written for another record type fails on its first mismatch. In the store, `toJson`/`fromJson` become blob helpers. A product or client row that won't decode throws `CatalogueError`, asking the user to update the catalogue. A company blob that won't decode makes `info()` return nullopt, so a catalogue written by another version counts as no catalogue at all. The other program that reads `catalogue_products` directly also has to switch to the blob reader. The JSON codec stays in use elsewhere, so I keep it.

The edge cases sit in the length fields. A 4-byte length near 1<<30 must be rejected before anything is allocated, not trusted. Every strict prefix of a valid blob, including the empty one, must fail rather than fill part of the record. One trailing byte must fail too. Binary payloads such as `Foto` with 0xff bytes, and date-times whose time zone part is empty, have to round-trip exactly, so the test sets both.

The unit test builds a product with those fields, checks the round trip, then checks several refusals. It tries every cut from size 0 up to one short of the full length, the blob plus one zero byte, and the same bytes read as a `TCliente`. Last, it overwrites the length of the first text, which in my layout sits at offset 4, with 1<<30.

The second concern is crash safety. The writer stages its tables and swaps them in, and a kill -9 can land in either phase. To test that honestly I need a separate process. So the test binary gets its own `main` in place of `QTEST_GUILESS_MAIN`. With `--download-forever <folder>` it loops over generations, commits 300 products named "GEN<n> PRODUCTO i" with the owner set to n, and prints each generation number. Otherwise it runs the test object with `QTest::qExec`.

`survivesKill9` runs six rounds with a fixed seed so failures can be reproduced. Each round waits until two generations have been printed, sleeps a random 0–119 ms, sends SIGKILL, and waits for the child to finish. Then it opens a reader and checks four things. Info has to exist with a generation of at least 1. A description search has to return exactly 300 products, and info has to agree. Every description has to start with that same generation's prefix, which rules out a mix of two catalogues. Finally, `PRAGMA integrity_check` has to report "ok".